In the manual editor, the completion list for names (weapon names, for example) does not behave as set up once a file has been opened and its highlighting applied. Letter case stops being ignored, the list may use the wrong separator, and it no longer hides itself or keeps its height limit. Users typing a name in lower case should still be offered the matching names. The list should behave the same every time it appears, however the editor's highlighting was set before.

Today the DataAssist constructor sets the autocompletion options once, together with the margin and dwell settings. Those options are the newline separator, ignoring case, the case-insensitive behaviour that ignores case, auto-hide, and a maximum height of 12 rows. complete() then joins the offered names with '\n' and calls SCI_AUTOCSHOW with the prefix length. The trouble is that setting a lexer on the QsciScintilla control resets how the list compares, and the lexer is probably set after the assistant is built, or again when a file is loaded. After that, the settings made once are no longer in force, so the list stops ignoring case and may not split the names at '\n'.

I could find every place a lexer gets set and re-apply the options there. That ties the assistant to code it does not own, and it breaks silently when a new lexer call is added. The simpler approach is to send all five options in complete() right before SCI_AUTOCSHOW. They are cheap messages and the list is shown as a key is typed in a name, so doing this on every call costs little next to the key-typing budget. I am moving all five options, not only the case ones, so the separator always matches the '\n' join.

A test should open a file, so the lexer is in place, type a lower-case prefix of a name stored in upper or mixed case, and check that the list is shown with that name. It should also check that a second showing behaves the same.